The code signing test helpers only work on Linux. They include OpenSSL headers, build keys on the prime256v1 curve, and pass native paths to the openssl and osslsigncode commands through std::system. The Windows build runs its tests under Wine and has no OpenSSL, so this header does not compile there. The signature-check and start-game tests therefore cannot run on Windows. I want the same fixture to build and work in the Windows build: certificates made, images signed, and paths understood by the Linux tools. Time stamping may be left out where OpenSSL is missing.

Today the header pulls in OpenSSL's bio, evp, pkcs7, ts and x509 headers unconditionally. Run hands the command to std::system with output silenced. TestPki builds every openssl and osslsigncode command line from Path, which is just dir_ joined with a name. Keys are always EC on prime256v1. UtcTimeText, AddTimeStamp and the code around them use OpenSSL's time-stamp API directly. None of that survives a Windows compile. Even if it compiled, the paths would be Windows paths given to tools that are Linux programs.

My approach keeps the openssl and osslsigncode commands as Linux programs and reaches them from inside Wine. Under _WIN32 I include tests/e2e/transfer_servers.h instead of the OpenSSL headers, since it already explains how Wine starts a Linux shell and offers UnixPathOf. Porting OpenSSL into the Windows build just for tests would be far heavier. Rewriting the stamping against CryptoAPI would be a second implementation to maintain. So the time-stamp block gets wrapped in #ifndef _WIN32, and callers that need stamps skip those rows on Windows.

Run has to change shape on Windows. Z:\bin\sh started with CreateProcessA is not a child this program can wait on for an exit code. Instead, the command goes into a script in a static TempDir, with output discarded. The script echoes $? into a .part file and then moves it to .status, so the file never appears half written. Run polls for that status file with WaitUntil for up to 120000 ms, reads the integer, and returns true only for 0. If UnixPathOf yields an empty string, or the process fails to start, Run returns false rather than hanging. A serial counter gives each command its own script name.

Wine's trust provider checks no EC signatures, so the key option becomes a per-platform constant. It is RSA 2048 on Windows and stays prime256v1 on Linux. Paths bound for the tools go through a ToolPath function. It is UnixPathOf on Windows and the identity elsewhere. TestPki gains a Tool(name) that composes it with Path. Path itself stays native, because the C++ side still reads and writes those files. MakeRoot, MakeLeaf's req and x509 steps (including the extfile), and Sign switch to Tool/ToolPath. Sign still removes the output first, since osslsigncode refuses to replace a file.

Other files have to follow. The code signing test builds its own osslsigncode and openssl x509 commands, and those need ToolPath too. The distrusted-root case relies on OpenSSL's trust marks in a PEM bundle, so it makes sense only off Windows. The stamped rows of the time-stamp test get skipped there. The start-game test should include the fixture last, because <windows.h> macros would rename environment calls. It copies the client instead of symlinking it and tolerates CRLF in the record. It also expects "is not signed" for the client, which is a real PE image on Windows.

The tests should pin down a few things on both platforms. Signing with the fixture's PKI yields the expected verification codes. Unstamped time rows still pass. The skipped rows are reported as skipped, not silently passed. On Linux nothing should change in behaviour: same EC keys, same system call, same paths.